When a message box opens over the main window, the window is disabled while the box is up, and the left-hand menu turns almost black. It looks broken and hides which section is selected. While a box is open, the menu should keep its normal blue, the selected button should keep its pressed shade, and only the captions should turn grey. A menu button that is disabled on its own should still take the dark disabled colour. A test should lock in both behaviours.

The menu buttons paint their disabled state with the dark colour 0x0A0A0A. Qt passes the disabled state from a window down to all its children, so when a box disables the window, every menu button reports itself disabled. Each one then paints that near-black background, including the checked one and scButton1. The painting probably asks `isEnabled()` and so cannot tell a button that was disabled on purpose from one that only inherits the state from its window.

The fix is to tell the two cases apart. A button disabled directly should keep the dark fill, probably detected through `Qt::WA_ForceDisabled` or the widget's own disabled flag. A button that is only disabled because its window is should keep its blue background, or the pressed colour 12,55,90 when checked, and only grey its caption. I don't want to drop the dark colour altogether, because explicitly disabled menu entries still need it. Hard-coding a check on the window would also be fragile, since any disabled ancestor should behave the same way. Other buttons that share this painting code probably need a look too, so they stay consistent.

The test should sample the background at a corner pixel, (2,2), and look for near-white caption pixels to the right of the picture, from x 40 onward. With the window enabled, btnMenuGeral is blue and shows white text. With the window disabled, btnMenuGeral and scButton1 stay blue, the checked btnMenuBancoDeDados keeps the pressed colour, and no white remains, because the captions are grey. After the window is enabled again, disabling btnMenuGeral alone gives 0x0A0A0A with no white. Enabling it returns the blue. Events are processed before each background sample, so the repaint is the one that gets measured.